Tests can't yet drive a modal dialog that a menu or tray action opens. Triggering such an action blocks until the dialog closes, so a test can't click controls, accept or reject it, or notice that no dialog appeared. This is needed to cover the new Persian digits setting end to end.

Today the helpers offer WhenModalOpens, which hands the active modal to an inspect callback as a plain QWidget and then calls close() on it. That suits looking at a window. It does not suit working a dialog through its controls and then accepting it, because the callback only sees a QWidget. It also does not tie the check to a particular action. Triggering a QAction that calls exec() blocks, so the test's code has to run from inside the event loop. I'll add a helper that takes the action. It starts a repeating 10 ms QTimer that looks at QApplication::activeModalWidget(), casts it to QDialog, and runs the drive callback once, guarded by a flag. If the dialog is still visible afterwards, the helper calls reject() so the action can return. Then it triggers the action.

Edge cases. The drive callback may accept or close the dialog itself, so rejecting must depend on isVisible(). A second modal, or the same one on a later tick, must not be driven again. If no dialog ever opens, trigger() returns normally. The helper should then fail a check that is labelled with the action's objectName so the failure is easy to trace. The timer lives on the stack, so it stops once the helper returns. The helper needs the QAction and QDialog includes.